The colour library's search box only matches names: typing "#FF8000" or "RGB(255,128,0)" looks for a name containing that text and finds nothing useful. When someone types a whole colour, the search should instead list every stored colour with those nearest in appearance first, using a perceptual measure rather than raw channel differences. Ties should fall back to the usual numbering. Ordinary name searches and "show all" must keep working as before, with the list back in number order.

Today the store only knows a name filter. SearchFilter compares Name against a keyword kept in temp.SearchKeyword, and the view's search button passes that filter to OpenList. Nothing in the SQL can judge how close two colours look, and SQLite has no such function. So I'll register one on the connection: oklab_distance(r, g, b, L, a, b). It converts the row's bytes through ToOkLab and returns the squared distance to the target's OKLab values. Squared keeps the same order and saves a square root per row. I mask each channel to its low byte so a value out of range ranks the way the browser shows it. A NULL reads as 0 through sqlite3_value_int64 and sqlite3_value_double. Marking it deterministic lets SQLite treat it as pure.

I could fetch every row and sort in C++, but the list is a QSqlTableModel that selects for itself. Putting the order into SQL keeps paging and editing intact. So NearestFirstOrder builds an ORDER BY with the target's L, a and b printed at 17 significant digits, then breaks ties by ID. The model gets a SetOrder and overrides orderByClause. AddColourFunctions has to get the raw handle from the driver and go ahead only when its type name is "sqlite3*". Any other driver is left alone. It probably needs a call wherever the connection opens or reopens, which is worth checking.

In the view, a keyword starting with '#' or "rgb(" that ParseColor accepts sets the order and opens the list unfiltered. Every other path clears the order. Tests should check that nearest-first ordering on a few rows, ties by ID, NULL channels and the low-byte masking.